The server cannot tell whether an accepted connection comes from the machine it runs on. The connection-admission step needs that fact, so that local clients can be treated differently from remote ones when deciding whether to let a connection in.

Today StartConnection passes ConnectionStarted only the descriptor, the peer's IPv4 address and the connection number. Nothing tells it whether the peer is on the same host, so locality has to be judged from the peer address alone. A client on this host that connects to one of the host's own interface addresses shows up with that address, not 127.0.0.1, so checking for loopback alone misses it.

I'll add a small socket helper next to DisableNagle and PeerHasHungUp. It returns true for 127.0.0.1. Otherwise it calls getsockname on the accepted descriptor and compares the local address the connection reached with the peer's address. I avoid listing every interface, because the accepted socket already knows its own address. If getsockname fails, the helper returns false, treating the peer as remote. I compare only the address, not the port. The header needs netinet/in.h for sockaddr_in. ConnectionStarted then takes the result as an extra argument, and its declaration and callers must change to match. Tests should cover a loopback peer, a peer whose address matches the local address, and a peer on a different address.